The shade drawing tests repeat themselves. One test only checks that Draw places each row's palette colours at the given offset, yet the test for drawing without a face already ends by recreating a face and drawing it. We want the suite smaller and quicker to read without losing coverage: the palette-in-place check, including a blended palette, should be covered where a face is drawn anyway. This fits the wider trimming of overlapping cases in the other graphics test files.

DrawPutsThePaletteColoursOfTheRowsInPlace builds its own 40×30 canvas, gives a 9×6 shade Noise props with a set colour, blends the palette toward yellow at 25, draws at (5, 7) and compares the canvas with ExpectDrawn. DrawWithoutAFaceFillsWithTheButtonFaceColour already ends the same way. After a failed allocation at 65536×65537 it resizes to 4×2, draws at (1, 1) on the `again` canvas and calls ExpectDrawn with the shade. ExpectDrawn takes the shade, so that last step already checks that the rows' colours land in place. The separate test mostly repeats it.

I'll fold the check in rather than keep both. I'll grow the recovered face to 4×3 so there are several rows to tell apart, then call BlendPalette(RGB(255, 255, 0), 25) before drawing, so the palette is no longer the plain ramp. The expected rectangle becomes CRect(1, 1, 5, 4). The blend has to come after SetSize, because the face is made fresh at that size. The comment also needs to say that the rows' palette colours end up in place. I give up the 9×6 size, the (5, 7) offset and the explicit Noise props with a chosen colour. I'll still need to check which props the shade carries at that point in the merged test, and whether a 4-wide face with 3 rows still exercises the row mapping well enough.

The merged test should still pin down three things. The fill stays inside the face's rectangle while no block exists. Drawing on a null DC does nothing. The new face draws each row's blended palette colour at the offset, with the sentinel left untouched outside it.